The imaging code has several private copies of the same little-endian byte helpers. The BMP reader and writer has its own 16- and 32-bit put and get functions, and another imaging source keeps its own 32-bit read and write pair. The copies are written in different ways and could drift apart, so a fix made in one would not reach the others. All imaging code should use one shared set of little-endian read and write routines. BMP files should be read and written exactly as they are now: same header bytes, same field values, same pixel decoding.

The BMP code defines `put16`, `put32`, `get16` and `get32` in its anonymous namespace. `put32` splits the value into two `put16` calls. `get32` joins two `get16` results, and since `get16` returns `std::uint32_t`, the shift by 16 happens on an unsigned value. Another imaging file has its own `readLe32`, which casts the top byte to `std::uint32_t` before shifting it by 24, and its own `writeLe32`, which loops over four bytes. Both files do the same job under different names and are built differently. That is the duplication I want to remove.

The plan is to add one header, `imaging/little_endian.hpp`, holding `readLe16`, `readLe32`, `writeLe16` and `writeLe32`. Both files will include it and drop their local copies. I'm keeping the `readLe`/`writeLe` names the other file already uses rather than promoting `put`/`get`, because they say the byte order at the call site. I'm not moving the helpers into some broader utility header, because only the imaging code needs them. The shared versions should return and accept `std::uint32_t`, like the old ones, so that every call site keeps its meaning without further casts. The write helpers should also accept `std::uint32_t`, since the header writer already passes values cast to it.

In the BMP file this is a mechanical rename, but a few call sites depend on the exact return type. The OS/2 core header (info size 12) reads the height as `static_cast<std::int16_t>(get16(...))`. The 16-bit reader must return the raw value unmasked, or that sign cast will stop producing negative top-down heights. Likewise, the 40-byte and larger headers cast `get32` to `std::int32_t` for width and height, so the 32-bit reader must give the full unsigned pattern. `bmpRowToBgr` picks between the 16- and 32-bit readers to build a pixel value for `extractChannel`. The 16-bit result must fit within 16 bits, as it does now. The bitfield masks read at offset 14 + 40 stay read the same way.

On the write side, the header keeps its layout. The file size and pixel offset go at 2 and 10, the info size of 40 at 14, width and height at 18 and 22, planes and bit count as 16-bit fields at 26 and 28, and the image size at 34. That image size is still width times bytes per pixel times height, without row padding. The `std::memset` and palette code stay as they are.

Outside this file, the other imaging source only needs the new include in place of its two private functions. Its callers already use the shared names, so nothing else there changes. I'll still search the project for any other private `get32`/`readLe32`-style helpers that could move over too. The other edits going in at the same time, the CP932 case-folding work in the runtime and toolkit, don't touch these helpers.

Tests should cover round trips and the signed fields. Writing a BMP header and parsing it back should give the same width, height, bits per pixel and pixel offset for 8-, 24- and 32-bit layouts. A hand-built core header with a negative 16-bit height should parse as top-down. A 40-byte header with a negative 32-bit height should do the same. A 16-bit bitfields image and a 16-bit image with the default 0x7C00/0x03E0 masks should decode to the expected BGR values. A small direct test of the helpers should cover values with the top bit set, such as 0x80000000 and 0xFFFF, to pin down that nothing sign-extends.